When direct zeroing writes to a plain image file rather than a loop device, nothing is flushed alongside the writes. The zeros pile up in the file's cache, push other data out of it, and leave an unbounded write-back for the end. Image files should be flushed and paced the way loop devices' files already are.

Today, in SystemVolume, only the m_io.m_block branch fills in the target's backingFd and backingBase for WriteZerosDirect. For an image file, backingFd presumably stays at its default. If that default is negative, mayRunAhead then always lets writes run ahead, nothing is flushed in step, and no posix_fadvise DONTNEED follows. The flush-in-step machinery itself does not care whether it flushes a loop device's backing file or an image file. What it needs is a descriptor and the file offset that the volume's offset zero maps to. So I rename the fields to flushFd and flushBase, and add a flushName that says what is being flushed, probably for error messages. For image files I pass WriteFd() with m_io.m_base as the base.

The comments in WriteZerosDirect lose their loop-only wording, and every use of backingFd there changes to the new name. Any other callers that build a DirectZeroTarget need a look too. Some edge cases I still need to check: whether WriteFd() can be negative, which would turn pacing off again, and whether fdatasync or an AIO FDSYNC on the image file's descriptor fails. A test should confirm that zeroing an image file flushes in stretches and stays within two stretches of what has been flushed.